Directory listings break when a file's name on disk is not valid UTF-8, or holds control characters or characters XML cannot carry. The text is escaped for markup but its bytes are copied as they are, so clients get XML they cannot parse. Listings should always be well-formed UTF-8, with any bad byte shown as a replacement character.

Today `appendXmlText` escapes `&`, `<` and `>` and copies every other byte unchanged. A Latin-1 name like "caf\xE9.txt", an overlong or cut-short sequence, or a control byte goes straight into the XML, and the document is no longer well-formed. Refusing such names on write does not help with names already on disk, and the listing must still show them. So I am adding `appendXmlTextRepaired`, which escapes ASCII from 0x20 up as before and passes through each complete sequence that `utf8SequenceLength` accepts, except the noncharacters EF BF BE and EF BF BF. Anything else becomes U+FFFD. Hrefs are handled separately by percent-encoding, so only the displayed text needs this repair.

The replacement is per byte: a byte that starts no valid sequence is replaced alone, and decoding resumes at the next byte. That means "\xC0\xAE" yields two replacement characters, and a truncated "\xE2\x82" also yields two. Bytes below 0x20, including `\r`, are replaced, and so are the noncharacters EF BF BE and EF BF BF. The test should pin down each of these cases, and check that valid multibyte text and markup escaping stay intact.